The orvik command line can check, print, save and create forms, but it cannot tell me how two saved files differ. To see what changed between two versions of a form, I have to print both and compare them by eye. That is slow and error-prone, especially on the PDO and SVID list tabs.

I want an `orvik diff A B` command that loads both files the way Load does and lists the differing answers tab by tab. A `--brief` option should only say whether they differ. The exit codes should let scripts tell "same" (0), "different" (1) and "unreadable" (2) apart.

The usage text today knows five commands: check, print, save, new and fields. UsageLine lists them, and Help switches over ECommand to return one raw-string page for each. The general help documents exit code 0 as "every tab valid" and 1 as "incomplete or invalid". A new diff command needs a line in the command summary, the braces in UsageLine, a case in Help, and its own help page. The exit code entries also have to say what 0 and 1 mean for diff. I'm reusing 1 rather than adding a code, because EExitCode::Invalid is already the "not clean" result and scripts expect cmp-like 0/1/2.

The help page is where the output format gets fixed, so it has to be precise. There is a "[changed] <tab>" header, then indented "<name>: <A> -> <B>" lines, with "(none)" for an unanswered side. List tabs compare their PDOs, SVIDs and modes by number, and each line is prefixed with the item, e.g. "Source PDO 2:". An item present on only one side is announced as "added" or "removed" before its answers. Values use the units from `orvik fields`, choices appear by number and free text is quoted. Retired names are upgraded on load, so an old name and its replacement compare equal. The producer and specification lines are excluded, because every save rewrites them and they would always show up as differences. --brief prints only "Files A and B differ", and nothing when the files are the same.

Elsewhere, the parser gains the command word, --brief, and a second positional argument, with distinct messages for both files missing and for a missing B. The app loads each file through the same Load helper, now taking a path, and hands both sheets to a comparer. Tests should pin down several cases: identical files giving exit 0 and no output; one changed answer giving the exact line and exit 1; an added PDO; an unanswered side shown as (none); a renamed retired question compared as equal; --brief output; and a missing file B giving exit 2.